Scripts that build strings piece by piece, or turn integers into text in a loop, run slower than they should. Every concatenation allocates a temporary, and every integer-to-string goes through printf formatting. These common paths should be cheaper, with output exactly as it is today.

Today `arith` joins two strings into a fresh local std::string, reserving and appending both halves, then hands it to `sqMakeString`. That is a heap allocation per piece, on top of whatever the interned string costs. I keep one scratch `joinBuffer` on the SQVM. I `assign` the first half and `append` the second, so its capacity is reused across calls. This only works if `sqMakeString` copies the bytes out before anything else can touch the buffer, which I still need to confirm. The `(1 << 28)` length check stays where it is.

For integers, `toString` calls snprintf with "%d" and then `sqMakeString`. I add `integerText`, which writes the digits backwards into a 16-byte stack buffer and passes the pointer and length to `shared->strObj`. The magnitude is computed in uint32_t, so the most negative value does not overflow, and the do-while still emits "0" for zero. Tests should compare the output against "%d" for 0, negatives, and both 32-bit extremes. They should also check that repeated concatenation gives the right text and that the "string too long" error still fires.